Pi is written out as a literal in many places: the matrix header, the drawing backends, the plugin's idle code and several tests, each with its own spelling and precision (one test uses 3.14159265f). These copies can drift apart and make it unclear which value is meant. Every place should use the project's one shared pi definition.

The matrix header defines its own inline constexpr kMatrixPi at namespace scope in iplug::igraphics. Rotate uses it to turn degrees into radians as a float, and Skew uses it as a double inside tan. Because the constant sits in a header, anything that includes the header also gets it. Other files keep their own copies too: the SVG and NanoVG code each have an anonymous-namespace float kPi, the plugin has a local kTwoPi, and the tests type out 6.283185307179586 or pi in full or shortened. I will include utility/MathConstants.h and use brimvale::utility::kPi and kTwoPi instead. I keep the local float kPi names in the drawing files but set them from the shared value, so the code that uses them stays as it is.

The constant has to be written fully qualified here, because this header lives in iplug::igraphics. I also need to check that nothing else still uses kMatrixPi before I delete it. The numbers should not change: Rotate still casts to float, and Skew stays in double. The test that used the truncated 3.14159265f gets the same float either way, since that literal already rounds to the float nearest pi. The existing rotation and skew tests should still pass.